Screenshots saved by the widget capture tool sometimes show, and get checked against, a half-updated layout. A clock tick or a change in text size late in the run can leave several nested levels of the window with layouts still pending. That happens most on a loaded machine. The picture and the layout check should always reflect a fully settled window, whatever the machine's speed.

Before grabbing the widget and running checkLayout on its window, save() currently calls QCoreApplication::sendPostedEvents three times. The comment assumes a timer, such as a board's clock, changed a text in the last turn and that a few rounds of posted events will lay it out. But a layout change propagates one level per pass: a child's new size invalidates its parent's layout, which then has to be redone in turn. A fixed three rounds covers only shallow trees, and only if the LayoutRequest events are already queued. On a busy machine more levels can be left waiting, so the grab catches a stale geometry and the check reports problems that aren't real.

I'd rather iterate to a fixed point than raise the count. Each pass sends posted events, then calls activate() on the window's layout and on the layout of every visible descendant. I stop when no activate() reports having redone anything. A cap of 32 passes keeps a layout that oscillates from hanging the tool, and a final sendPostedEvents flushes whatever the last activation posted. I skip hidden children because their layouts don't affect the picture. A test should build a window several layouts deep, change a leaf's text right before save, and check that the saved geometry matches the settled one.